`maskfmt read` is meant to show how the tester window's number field reads text, but it uses its own number reader rather than the script reader. Its output also clutters nested values with a kind label on every item, as in "list! [integer! 1 list! [...]]". I want it to read exactly as scripts do. It should print the top kind followed by the value's script source form, always on one line. Very deep nesting should end with a single clean error line and exit status 1, not run away. Without this, what the tool shows can differ from what a script would actually see.

Right now read_command calls read_value from the number-text code and walks the resulting ReadItem tree with print_item. print_item writes each item's kind and then either number_text or the item's raw text. Lists, parens and maps recurse with their own brackets. So "1 [2 x] (y)" comes out as "list! [integer! 1 list! [integer! 2 word! x] paren! (word! y)]". That is a separate reading path from the script runtime's, so the two can disagree. Moving to script::Runtime means reading with rt.read_value inside rt.protect. The output becomes kind_name_of of the top value followed by rt.mold with flat set. The read and print paths then match what scripts see, and print_item goes away.

A flat mold is the important choice. Without it, " 1\n[2\n3] " could mold across several lines, and the usage text promises one line. The tests should pin this down with "list! [1 [2 3]]". Other cases show the new path is really the script reader. Arabic-Indic digits read as a word. "#(a 1)" molds as "#(a: 1)". A braced two-line string molds as "\"two^/lines\"". "12:30" becomes "12:30:00". Whitespace-only input is an empty list, just like empty text. The stdin test changes to "list! [1 2]". The usage examples and header comment need rewording to match, and I'll add a pair example there.

Nesting needs its own test. The old recursive printer probably had no depth bound. The reader's limit is 512 levels. Exactly 512 brackets must round-trip whole, with status 0. A million open brackets must give empty stdout and status 1. Stderr must start with "*** Script Error: (line 1) nesting deeper than 512 levels at [[[" and contain only the trailing newline, so the huge input is not echoed across lines. The existing binary-bytes syntax error and the 1 MB float case should keep passing as they are.

Other users of the old number reader probably feel this too. The format command's error lines for non-numeric values look likely to change, so its tests need a look alongside. The reader's own tests are worth extending as well. Leading and trailing whitespace, lone "-", over-long hex words, escaped quotes and invalid UTF-8 fragments are the cases this command now depends on.